The image import helpers that walk folders into candidates and copy one valid image into the upload folder carry leading-underscore names, even though they are declared in the header and called from tests. That makes them look private when they are actually public API. Callers and tests should be able to use them under ordinary public names. Naming should be consistent across the codebase, and behaviour should stay exactly the same.

Right now `_candidate_paths` expands a list of entries into `ImportCandidate`s. `_copy_valid_image` checks one candidate's extension and that it is a regular file, then stores it under the upload directory, or returns nullopt. `import_image_paths` loops over the candidates and counts an item as skipped once `max_files` is reached or when the copy refuses it. Both helpers are declared in the header with documentation comments, and the tests call `_candidate_paths` directly. The underscore prefix is misleading for functions used outside this file. The same cleanup is being applied elsewhere, for example to `_load_server_config`, `_sync_status_before_use` and `_watch_admin_connectivity`.

I plan a pure rename to `candidate_paths` and `copy_valid_image`. I considered moving them into an anonymous namespace instead, but that is ruled out because the tests exercise `candidate_paths` directly. The rename has to land in the definitions, in the header declarations and at the test call sites together, or the build fails. Any other callers probably need a search. The existing tests for folder ordering, link loops and file entries should pass unchanged under the new name. No new behaviour needs pinning.